The online film search page is an empty shell. Opening it shows nothing, it has no colours or layout, and the user cannot search the film service or take a result over. The page should ask for a search text when shown, query the server in the user's language, and list the matches as readable rows. Choosing a row and confirming should open the new-title page already filled in with that film's data. Short texts, failed requests, empty results and answers without a count should each report the right status message.

Right now the constructor only parents the object to the host's client area. ShowWexul, HideWexul, SetDesignWexul and SetSizes all have empty bodies, so the page has no widgets, no layout and no behaviour. Because of that the online lookup is unreachable from the page. The work is to build the page out of the parts the rest of the host already offers, not to invent new ones.

The page needs a single-selection list and two buttons: one to take over the selected film and one to search again. I create them through PageControls like the other pages do, and I give them texts from StyleTexts (168 and 169) and entry colours from the options. I place them with PageLayout. The list is W−50 wide and H−150 high and centred. The two buttons split the list width with a 10‑pixel gap and sit on one row below it. When the page is shown it starts a search at once, because that is what a user opening the page wants.

The search asks for text through the message service's input box. Anything shorter than 2 characters gets status 43 and no request. The HTTP call goes through Http::get() with the URL from clsInternetExport::GetSearchMovie, built from the server URL, the language and the text. I wrap the call in a WaitCursor scope and wrap the whole action in runAction with status 19, so an exception ends as a plain failure message. A missing reply also gives 19. The answer is parsed by clsInternetImport. A count of 0 gives status 44. A count of −1 means the service sent no count, so I show up to kRecordsWithoutCount records and report status 46 afterwards.

There are two edge cases in the data. First, the service puts its COUNT tag in front of the first record and the parser leaves it in the name, so every field read strips that tag with a case-insensitive regex. It must not be shown or taken over. Second, records with an empty name are skipped. Because of that, row position and record number can differ, so I store the record number on each item under Qt::UserRole rather than using the row index. The row text pads number, name, country/year, length, FSK and the three genres to fixed widths. Padding only lengthens, so a long value pushes the rest of the row along instead of being cut.

Taking a title copies name, three genres, country/year, FSK, length, director and five actors into an OnlineTitleEntries. Each value is flattened to one line, and "#" becomes a space because it separates actors in the list file. Nothing happens if the list is empty or no row is selected. The order matters: ShowPage(12) first, then takeOnlineTitle, and only after that setWexulUebernommen(true), since showing the page clears it and would otherwise reset the flag. The host and session need takeOnlineTitle and setWexulUebernommen. I still need to check those exist or add them.

Tests should cover several things. The count tag must vanish from the first name. Empty-name records must be skipped while selection still maps to the right record. "#" and line breaks must be replaced in taken fields. The flag must be set after the page switch. Each status path (43, 19, 44, 46) needs a check, and the button layout needs a check for both wide and tiny widths, where the half width clamps at zero.